The compressed-map writer and the map reader each build the 12-byte per-entry expansion that the map's CRC covers, in slightly different ways, so their CRCs could disagree. They should share one definition. The writer should also stop handling parent references, which the map read refuses anyway.

Today the writer's `expanded_map` zeroes length and CRC for any entry whose type is above `hunk_stored`. The reader's `expanded_entry` does not zero them; it masks length to 24 bits and offset to 48 bits before folding each entry into a running CRC. With two encoders for one checksum, an entry with a nonzero length or CRC on an unheld type could give different bytes on each side. I will keep one `expanded_map` in the map header and have the parser check `chd_crc16` over the whole expansion once all entries are read. I will drop the writer's copy and its declaration here. I still need to confirm that dropping the masks is harmless, which probably depends on how `put_big_endian` treats wide values.

The writer's `coded_types` also folds `hunk_parent` entries into three parent symbols. It needs units per hunk only for that, which is the only reason `compressed_map` takes `hunk_bytes` and `unit_bytes`. Since the map read refuses parent references, that branch and those symbol constants are dead. So `compressed_map` takes just the entries, and the rewrite and the test callers drop the extra arguments. The round-trip test should keep comparing `expanded_map` of the entries read back against the rows written, now through the shared function.